The wide-band rasteriser keeps two builds of the same geometry: one works out the corners and edges in 64 bits for segments near the origin and the other in 128 bits. Its row query likewise has a 64-bit path and a 128-bit path. The two stored edge sets disagree about which one is filled in, and the rounding-division helpers are copied into several files. I want each band's corners and edges computed once, in one width. The row query should give the same answer whatever the band's size, and the fast 64-bit edge walk for small bands must stay as fast as it is.

Today the WideBand constructor chooses between build<std::int64_t> and build<i128>. It takes the 64-bit one when all four end-point coordinates lie strictly within ±2^28 and the pen is narrower than 2^14. The template derives the corners from the half widths and decides small_ against kSmallCorner. It then fills either small_edges_ (when small) or edges_ (otherwise), never both. row() dispatches in the same way: row_small goes through columns_small in 64 bits, and row_in<i128> uses the full edges. This gives me two sets of arithmetic to keep in step, a public columns_small that duplicates what BandRows already does, and edges_ left unset for every small band.

The duplication is also slightly inconsistent. columns_small reports a row as present only when found && lo < hi, so row_small returns an empty range for a degenerate row. row_in returns {lo, hi} whenever any edge covers the row. That should amount to the same empty range, but it is two spellings of one rule. The 64-bit build also only pays off in the constructor, which runs once per slanted segment. The per-row hot path for small bands is BandRows walking small_edges(), and that already runs in 64 bits from the precomputed base, dx and height.

So I will drop the template. The constructor will compute dx, dy, length_sq and the corners in i128, always fill edges_, and also fill small_edges_ when small_ holds, casting the corner coordinates down as build does today. row() becomes a single i128 loop over edges_, with the ceil_div numerator written as it is now. I considered keeping the template and just filling both arrays, but that keeps the near/width test, whose bounds have to be argued separately from kSmallCorner. One i128 path makes small_ the only test. kSmallCorner becomes an i128 so the within check compares like types. Since the constructor only runs once, I don't need to reset edge_count_. top_ and bottom_ take the corner rows directly.

For edge cases, the casts into SmallEdge are sound only under small_. Every corner is then strictly inside ±2^29, which is what keeps top_x * height and top_y * run under 2^61. Horizontal edges (p.y == q.y) are still skipped in both arrays, so edge_count_ indexes both consistently. right_side is computed once and stored in both. The comment on edges_ should say that small_edges_ is set only for small bands, and the SmallEdge comment should refer to row() rather than row_in.

Outside this file, ceil_div and floor_div are each defined twice in the raster's exact-math header, once for i128 and once for int64, and the viewer has a private pair as well. I am moving one template pair into the common span header. Its divisor uses std::type_identity_t so that the type follows the numerator, and the exact-math header then pulls the shared pair in with using declarations. The viewer's floor_div comment about rounding down moves onto its Axis description. BandRows' comment should point at WideBand::row() now that columns_small is gone, and any remaining callers of columns_small still need checking.

A test should pin row() against BandRows for small bands, row by row, with slopes in all four quadrants and steep and shallow lines. It should cover bands whose corners sit just inside and just outside ±2^29, segments far from the origin, and pens of 2^14 and wider, which previously forced the 128-bit path. Rows outside [top_, bottom_) should come back empty. The shared division helpers need negative numerators at exact and inexact quotients, in both 64 and 128 bits.